Some of the crash-report paths still write to standard error without any time limit. The saved fatal message in particular goes out through plain stdio, so a standard error that nobody reads, such as a full pipe, can hold the report forever. Every line the report writes to standard error should be bounded the same way ordinary log-line copies are. Also, when the CPU-limit signal arrives, the log line is the durable record and should be written before the standard-error line, not after it.

Today `WriteSavedFatalMessage` hands `g_saved_message` to `std::fwrite` on `stderr`. That call has no bound: if standard error stops taking bytes, the fatal report stalls there, and everything after it in the report waits too. The other report lines already go through the bounded standard-error writer, so this one is the odd one out. I'll route it through `WriteToStderr` with a `string_view` of the saved message and its length, so it gets the same copy bound as every other line. `WriteToStderr` probably lives in base/examine_stack.h; that header is where the other callers get it, but I should confirm what it includes.

In `CpuLimitSignalHandler`, the order is: `BeginTheEnd`, install `EndByCpuLimitSignal` for SIGALRM, arm `alarm(AlarmSeconds())`, then `WriteToStderrWithin(text, kCpuLimitLineWaitMs)`, then the log line via `RunReportStep`, then `FlushAllLogFiles`. So a standard error that takes nothing spends up to `kCpuLimitLineWaitMs` of the alarm's budget before the durable record is even started. I'll move the standard-error write after the flush and just before `EndByCpuLimitSignal(signal)`. The bound stays as it is, so a stuck standard error still cannot hold the process past it, and the alarm still ends it if some step hangs. The comment needs rewording so it describes the new order.

Other writers change along with this: the flag-error report, the unknown-thread line, and the stderr writer's own unthreaded path. That last one has to write with raw syscalls, because calling the now-bounded `WriteToStderr` from inside the writer would loop back on itself. Tests should do two things. First, point standard error at a pipe nobody drains and check that `WriteSavedFatalMessage` returns within the bound. Second, check that on SIGXCPU the log line lands in the log file even when standard error is blocked.